The station is meant to run unattended as a service, but its start-up and shutdown are fragile. Two stations started in the same directory write interleaved data. A closed stdout or a hangup can kill it or leave it running, and a stop request can hang forever or be lost if it arrives before the event loop starts. The service manager also gets no notice of readiness or stopping. Absurd `--run-for` values and `--simulate-from` years the receiver cannot represent are accepted silently. The station should refuse these cleanly and always stop promptly when told.

Right now `main` parses the command line, resolves the executable and station directory, raises priority and starts the station. In headless mode, log lines are echoed to stdout through `fwrite` and `fflush`. SIGTERM and SIGINT go through a self-pipe to a `QSocketNotifier` that calls `station.WMEndSession()` and `app->quit()`. Several gaps follow from this. SIGPIPE keeps its default action, so a reader that goes away kills the process on the next echo, in the middle of whatever it was doing. SIGHUP is not caught, so a closed terminal or a reload ends the station without the close sequence. Nothing stops a second copy from opening the same directory and writing its files next to the first.

For single instance, I take a lock file in the station directory. Its name comes from the same `StationController::DeriveNames` that gives the log name: I drop the last four characters of `LogName` (the extension) and add ".lock", so differently named executables get their own locks. If the lock is already held, the reason goes to stderr in headless mode and to a critical message box otherwise, and the process exits with 3. That code differs from the 2 used for argument errors and the 1 used for directory failures. A per-directory lock fits better than a global one, because separate stations on one host are legitimate. After the lock, service notifications are enabled. Readiness is reported at the start of the run lambda, and the controller reports stopping and watchdog pings.

I ignore SIGPIPE for the whole process. It is not enough to catch it around the echo, because serial and other writes elsewhere benefit as well. The echo changes to raw `write` on STDOUT_FILENO in a loop that handles partial writes and retries on EINTR. On any other failure, or a zero return, the echo is marked gone for good under the same mutex. The echo is a courtesy, and a dead stdout must never block or kill acquisition. SIGHUP joins the signals routed through the pipe.

Stopping has to be bounded. The first time the notifier fires, I restore SIGALRM to its default and arm `alarm` for 9 seconds. If the close sequence hangs, the default alarm action ends the process. The controller's own waits will be bounded by a stop deadline well below that, so the alarm is the last resort. There is also a race. A signal, or a halt during `FormCreate`, can set `Closing` before `app->exec()` runs, and then the earlier `quit()` is already spent and the loop would run forever. So before exec I check `station.State().Closing` and, if it is set, call `FormClose()` and return 0.

On input validation: `--run-for` already rejects negatives and junk. I add an upper bound of a century in seconds, 100×366×86400, so the later conversion to milliseconds cannot overflow. The error message states the limit. The receiver sends two-digit years that are read as 2000–2099, so a `--simulate-from` year outside that range would produce dates the parser cannot round-trip. I reject it with exit code 2, consistent with the other argument errors.

Tests should check the following. A `--run-for` just above the limit is rejected and one at the limit is accepted. Years 1999 and 2100 fail, and 2000 and 2099 pass. A second start in a locked directory exits with 3 and leaves the first station's files untouched. A headless run whose stdout is a closed pipe keeps running. SIGHUP goes through the close sequence like SIGTERM. A signal delivered before the loop begins still ends the process with 0.